The video decoder tests produce compiler warnings about an ambiguous `else` wherever a GoogleTest expectation sits as the unbraced body of an `if`. With warnings treated as errors, the test file fails to build. It should compile cleanly, and the checks should keep their current meaning.

Two loops in the tests guard an expectation with a bare `if`. In `PicturesMatchTheReferenceFieldByField`, `EXPECT_NEAR` on the stamp difference runs only when both the current and the previous picture have matching top and bottom fields. In `StampsPassTwoToThe32AndTheLateSubtitleIsDrawn`, `EXPECT_EQ(stamp - last, 1080000u)` runs only when `count > 0`. GoogleTest assertion macros expand to their own if/else-style construct, and the streamed `<< k` or `<< count` attaches to it. So the compiler probably sees a possible dangling `else` after the outer `if` and warns, and that warning becomes fatal under strict flags.

The simplest fix is to put each guarded expectation inside braces. That removes the ambiguity and does not change which assertions run or what they compare. I prefer this to silencing the warning with a pragma or a build flag, because those would also hide real dangling-else mistakes elsewhere. I should still look through the rest of the file, and the other test files, for any remaining unbraced `if` around an `EXPECT_` or `ASSERT_`. The check is that the tests build with warnings as errors and give the same pass/fail results as before.